The floral diagram editor draws the flower's whorls, but it never states the flower's floral formula. Users have to count sepals, petals, stamens and pistils by eye. The editor should write the formula, sepals to pistils, as a caption under the diagram. It should also hand the same text to whatever the host wants to show it in. The formula must stay current after every whorl edit and be blank when no flower is bound.

Right now `FloralDiagram::paint` lays out and draws the whorl glyphs, handles and cross-hair, and nothing textual. The glyph helpers and their colours (`slotFill`, `drawPistil`, `drawStamen`, `drawBlade`) are anonymous-namespace code inside the diagram source. I am moving them into their own glyph file, drawn in local coordinates around a translated origin. The diagram source then only lays out and paints, and it pulls in the formula code from `organs/FloralFormula.h`. I rebuild the formula on each paint rather than hooking every mutator (`addOrgans`, `removeOrgans`, `setIndefinite`, binding). Every edit already ends in a repaint, so the text cannot drift from the receptacle.

The edge cases drive the test. With nothing bound, the host's callback gets an empty string and the bottom strip left of centre stays free of dark ink. A freshly bound flower reads "C6 A6 G1", so a whorl with no organs is left out entirely. That also covers G vanishing after its only pistil is removed. More than a dozen organs in a whorl reads as ∞, and so does a whorl marked indefinite. Twelve exactly stays C12. After turning indefinite off and adding three stamens, the test expects A3, so toggling indefinite probably resets the whorl's count; I should confirm that in `setIndefinite`. The test checks the callback text at each step and darkness in the caption strip, not exact glyph pixels.